The find-and-replace job and the file conversion job each carry their own copy of the same start-up: the source checks with their refusal messages, the opening status and progress, the choice between walking a folder and handling one file, and the per-file dispatch when the walker announces a file. The copies can drift apart. The replace job also stores a conversion "way" it never uses, and sets its encoding family only after the job has begun. I want both jobs to share one skeleton, with the replace job behaving exactly as it does today.

Right now StartConverOnly does everything by hand. It opens a JobScope with the way, then assigns m_job.family from familyOf(m_codePage). It works out whether the typed name exists, and if it doesn't, it trims the name. It then runs three separate refusals: a missing folder in whole-folder mode, a pipe, socket or device when a single file is wanted, and a missing file. Next it sets the status to "开始查找..." and the progress range. Finally it hands runJob a lambda that either calls CoveFile.BrowseFiles(Folder(source), true, false) or sets m_job.current, calls ConverStringInFile, clears it and calls fileDone. Start repeats nearly all of this for conversion. The only real differences are the mirrored walk into a destination it must avoid, and which per-file step runs. BeforBrowsefile also picks that step in two near-identical branches.

I'll move the shared parts into Workbench. runJob will take the start text, the source and the final-text callback. It will set status and progress itself, and it will choose a mirrored walk only when the job kind is Convert. The per-file work goes into one fileStep that chooses by m_job.kind. The source checks become sourceExists(source, notRegular), with the "not a regular file" message passed in, because the replace job says "不能改写" and the conversion job says "不能转换". JobScope will take the family instead of the way, so m_job.family is correct from the moment the scope exists. RunningJob loses its way member. Whatever still needs the way keeps reading CoveFile.way, which StartConverOnly still sets.

I prefer this to keeping the work lambda. Both lambdas had the same shape, and only the step and the mirror flag differed, and m_job.kind already carries both. The order of the refusals has to stay the same: folder check in whole-folder mode, then special file, then missing file. takeFindAndReplaceTexts must still not run when the source is refused, which short-circuiting the two calls with || keeps. The replace walk must stay non-mirrored and must not call avoidFolder. For a single file, the sequence of m_job.current, the step and fileDone must stay as it is. The final-text lambda with the replacement count stays in StartConverOnly unchanged.

Some other things change along the way. The fso helpers are moving to lower-case names, so SpecialExists here becomes specialExists. The raw fcntl(F_DUPFD_CLOEXEC) in ConverText becomes a duplicate() helper, and <fcntl.h> can go. I still need to confirm that duplicate keeps close-on-exec and yields an empty Fd on failure with errno intact, because errnoError reports it right after. In BeforBrowsefile, the mode a job needs becomes File for Convert and Replace otherwise, and a JobKind::None guard keeps stray calls from doing anything.

Tests should pin the replace job's refusals: a missing folder in whole-folder mode, a special file, and a missing file. Each should give its own message, and none should reach the find texts. They should check that a name with surrounding blanks is trimmed only when the untrimmed name doesn't exist. For a single file, the progress range should be 0..1 and the finish text should carry the count, as in "替换完成!(共替换了N处)". The stopped text should include handledSoFar. A folder replace should rewrite files in place without mirroring, and the family should come from the code page.